Every PDF operation reopens and reparses the document from its bytes. For a document of thousands of pages that is handled page by page (render one page, read one page's text), the whole file is parsed again for each page. That is far too slow. A document should be parsed once and kept open across operations.

Today each entry point, such as render_page and layout, takes the raw bytes, calls open under with_pdfium, does its work and closes the document again. So no library object outlives the lock, but every per-page call pays for a full parse. I want a Pdf object that holds the open Document in a private Pdf::Handle, defined in this internal header next to Document and load_page. Page sizes can then be read from handle_->doc and need no bytes. The lock stays process-wide, and each call still takes it for one whole operation.

To avoid duplicating code, I am pulling the bodies out into functions that work on an already-open Document inside the lock: render_loaded, read_layout and read_page_layouts. render_page then becomes open-plus-render_loaded and keeps the same messages for a missing page, an oversize page (TooLarge) or a failed bitmap. This header needs pdfium.h and rgb_image.h for Layout and RgbImage. The public header's comment about opening anew has to be revised. Tests should check that rendering through Pdf matches render_page, that an out-of-range index gives the same message, and that joining per-page layouts with join_pages equals layout.